The concentration map window refuses large cases outright. When the profile is very long, or the zone above MAC is very wide, the dialog shows a refusal message instead of a map. Maps it does draw are painted on a single core, one row at a time, so long profiles take a long time to appear. I want every case to get a map. Where one metre per pixel would be too large, the map should be drawn at a coarser whole-metre scale. The drawing should use all cores, and the window should stay responsive with its progress bar advancing while it works.

Today Plot guards itself three ways. It refuses a profile longer than INT_MAX minus map::Margin. It refuses when map::LateralHalfWidth, capped by map::LargestHalfWidth(n), finds no half width. It refuses when map::SizeRefusal rejects the picture size against the preview size. Anything past those checks is painted at one metre per pixel. The outer loop runs y from 1 to halfWidth, and each row is painted through PaintOffset in slices of DistancesPerStep distances, with events served between slices. Crosses, scales and legend are painted afterwards over the whole picture, and the progress bar counts half-width rows.

Each refusal comes from assuming one pixel per metre. The painting is slow because all of it runs on one thread, so events can only be served by chopping rows into 4096-distance pieces. I'm giving the geometry a metres-per-pixel value taken from map::DefaultMetresPerPixel(n, halfWidth). That way a huge case shrinks instead of being refused. The search now returns a HalfWidthSearch whose halfWidth is always usable, since the search itself stops at a limit and records that it was cut. That means the INT_MAX guard, the optional check and the size refusal all go from this function. The batch writer already warns when the search was cut. Whether this dialog should also tell the user the map is cut still needs a look.

For the painting, I'm moving the whole picture into map::MapPicture, built once from the data, mac and geometry, which renders any rectangle of the picture. I considered keeping PaintOffset and parallelising the distance slices here in the dialog. I'm not doing that, because the batch writer and the benchmark need the same picture without a window, and one renderer shared by all three keeps them identical. The marks, scales and legend belong to that renderer too, so the three trailing Paint calls disappear from Plot.

The dialog now walks the picture in bands of map::BandRows(width) rows. Each band is a QImage view over the picture's own scan lines, using picture.bytesPerLine and Format_RGB32, so nothing is copied. The picture therefore has to be RGB32, and the creation code further up must keep it so. The band is rendered with map::WorkerThreads() threads, and events are served between bands. The last band may be shorter, hence the min against the remaining height. The progress bar's maximum becomes geometry.height(), and its value advances by the rows done. A cross or a scale tick that straddles a band edge must come out whole. The renderer clips each pixel to the picture and then to the band it holds, so each band paints its own share of the mark.

On the includes, the old concentrationmap header and climits go, and DistancesPerStep with its anonymous namespace goes too. The map picture, files, preview and parallel headers come in, the last for WorkerThreads and probably BandRows. The benchmark has to construct a MapPicture and render into a preallocated RGB32 image instead of calling PaintWholeMap.

Tests should pin down a few things. Rendering in bands of any height must give exactly the same pixels as rendering the whole picture at once, including marks near band edges. Rendering with several threads must match rendering with one. At one metre per pixel the result must match what the old single-threaded painter drew for the worked examples. A case that used to be refused must now get a geometry at a coarser scale, with a size the dialog accepts.